The rule-drawing widget is being renamed from LineControl, declared in line_control.h, to LineWidget, declared in line_widget.h. The window-colour painting code still includes the old header and checks for the old class, so it no longer builds. It needs to follow the rename so that rules keep the window's fixed colours.

paintOnWindowColour sets the surface's Window colour. It then walks every child widget and gives fixed Window and WindowText colours to each QLabel, QGroupBox and rule. The rule is found with qobject_cast<LineControl*>, and the header comes from line_control.h. Elsewhere the class and its header are renamed to LineWidget and line_widget.h, so this file points at a type and header that no longer exist. The fix is to include line_widget.h and cast to LineWidget. I am not keeping an alias for the old name: the rename touches every user, and a leftover alias would just let the old name spread again. Nothing else in the logic changes. Rules must still get WindowTextColour, because the rule paints with palette().color(QPalette::WindowText); without it a rule could vanish under a dark desktop theme. A test should check that a rule's WindowText matches WindowTextColour after painting. It should also check that a rule still reads to a screen reader as a nameless separator.